Several test files each define their own identical helper class that sets the process umask for the length of a test and restores it afterwards. Those copies can drift apart. The helper should be defined once and shared by every test file that needs it.

Right now this test file defines a local TUmask. Its constructor stores the result of ::umask(m), and its destructor hands that stored value back to ::umask. The same class appears word for word in at least two other test files. One sits in an anonymous namespace next to the StatusList tests. The other sits next to the HuidigMasker and SchrijfBestandVeilig tests. Three copies of a class whose whole job is to restore process-wide state are a maintenance risk, because a fix made in one copy would not reach the others.

I'll move the class into a shared support header, support/umask.h, inside the vyn::test namespace, since the other support helpers like AnderAccount already live under test::. Then each file drops its local copy, includes the header, and uses the qualified name. This file only has `using namespace vyn::platform`, so here it has to be written as vyn::test::TUmask. The other files have `using namespace vyn` or are inside vyn, so test::TUmask is enough for them. The behaviour must stay the same: the mask is set on construction and the earlier mask is restored on destruction. The HuidigMasker test checks the mask set on construction, not the restore, so it should keep passing unchanged.